When a sub-parcel is imported, an encumbrance element that is in the file but has all of its fields blank is treated as if it were missing, so no encumbrance record is written for it. Whether a sub-parcel gets an encumbrance should depend on whether the file has one, not on whether its fields hold values. Otherwise a real element silently disappears from the imported data.

Today ImportSubParcel passes its encumbrance to WriteSubParcelValues only when IsEmptyEncumbrance says it holds something. That check looks at the name, type code, account number, cadastral-number restriction, owners in favour, registration, duration and document, using IsEmptyDocument for the document. The header explains why: the model builds both elements whether or not the file has them, so an empty one had to stand for none. The cost is that a genuinely present but blank encumbrance is thrown away, because it cannot be told apart from one the model made up. The better fix is for presence in the model to reflect presence in the file. The sub-parcel then just hands over part.FEncumbrance.Get(), and a null pointer means the file has no encumbrance. That probably depends on the parser no longer creating these elements unconditionally, and I still need to confirm that it has changed.

With the heuristic gone, both helpers and their header declarations go too. WriteEncumbrance already dereferences FDocument unconditionally, so its comment should say it writes the encumbrance's one document rather than "when it has one". I also need to check that no other caller of IsEmptyEncumbrance or IsEmptyDocument remains. A test should pin down two cases: a sub-parcel whose encumbrance is present with blank fields still gets its record, and one with no encumbrance in the file gets none.